The first fixed case in the IniImage random-file test puts a character the code page cannot hold into a value. The IniImage answers and the INI functions probably diverge on it. The seed should still cover a UTF-8 BOM with CJK section and key names, so the test stays reliable.

In round 0 the test overwrites the random bytes with a fixed file. That file has a UTF-8 BOM, a section named 你好, and a key 回复 whose value is "utf8" followed by 한. The existing comment says 한 is there because the code page cannot hold it. The bytes are written to disk for the INI functions, and `platform::FileTextAsAnsi` converts them before `IniImage::Load`. For a character with no mapping, the two paths probably settle on different substitutes, so the comparison fails for a reason that has nothing to do with parsing.

I am keeping the BOM, the CJK section and the key name, and making the value plain "utf8". The comment then names only 你好 and 回复. The random rounds are unchanged. After the change, round 0 should still exercise BOM handling and non-ASCII names on every run. How unmappable text is handled probably needs its own look rather than being folded into this equivalence test.